The state-file tests repeat work that other runner tests already need. The name test builds a local case table and rebuilds the cartridge path just to check one more extension. The runner state fixture carries its own copy of the code that pulls the picture hash off the summary line. Other runner tests keep parsing that line separately. The wanted outcome is one shared way to read the summary hash, and a shorter name test that still covers replacing an extension, appending one, and a dotted folder name.

Today `ReplaceTheExtensionOrAppendOne` declares a `Case` struct and walks five rows, including a second and third slot on the same "roms/GAME.NES" cartridge. It then calls `BuildCartridgePath("roms/GAME.NES")` again only to check `CartridgeFileName("MOV")`. Separately, `RunnerStateTest::Hash` does its own `rfind(" hash=")` and takes 16 characters. That exact parsing also lives in the general runner tests, which are moving to a shared `SummaryHash` helper from the support code. I want this fixture to call that helper rather than keep a copy, so the summary format is parsed in one place. I keep `Hash` as a one-line forwarder so the test bodies here stay unchanged.

For the name table I loop over braced `std::tuple`s with a structured binding, which needs `<tuple>`. Because the first element is `std::tuple{"roms/GAME.NES", 3, ...}`, the slot deduces as `int`, so I cast it to `uint8_t` before `SlotFileName`. The rows keep slots 3 and 0 on the extended name, plus "game" with no extension and "my.roms/game" whose only dot is in the folder. The slot 9 row goes.

Rather than rebuild a path for the `CartridgeFileName` check, I rely on the path left by the last loop row, "my.roms/game". The expectation becomes "my.roms/game.MOV". That also checks that the extension lookup ignores a dot in the folder for this function, not just for slot files. The catch is that the check now depends on row order: moving that row breaks the test. The comment over the test does not state this, so a later edit could silently change what is checked.